With libvips 8.15 or newer, converted JPEG, PNG and TIFF files come out with metadata that the metadata policy did not ask for. The savers now write an Exif block of their own, so what the output carries depends on the libvips version rather than on the policy. The output should keep only the colour profile from the encoder itself. Everything else should be exactly what the policy chooses to add afterwards, so that stripping and keeping metadata behave the same on every supported libvips.

Today each branch of encodeAs builds its saver options straight from vips::VImage::option(). The JPEG branch sets Q, the PNG branch sets compression and filter, and the TIFF branch sets compression, predictor, resunit and more. None of them says anything about which metadata to keep. Before 8.15 that was fine. Since 8.15 the savers' default is to keep metadata, so jpegsave_target and the others emit an Exif block of their own. The policy step that runs on the streamed header then finds data it never planted. The existing comment on the JPEG path already assumes the Exif block is something the policy replaces. So the encoder should hand over pixels plus the ICC profile and nothing more.

I'll add one small helper, saverOptions(), that returns a fresh VOption. Under a version guard for 8.15 and later, it sets "keep" to VIPS_FOREIGN_KEEP_ICC. All three savers then start from it and chain their own settings as before. I could put the keep setting into each call, but one helper keeps the version check in a single place. On older libvips the option does not exist and setting it would fail, hence the preprocessor guard on VIPS_MAJOR_VERSION and VIPS_MINOR_VERSION. The profile has to survive, because the policy adds what is to be kept but probably does not regenerate the ICC data itself.

Tests should pin down that a stripped output holds no planted tokens, that the colour profile is still there, and that density still comes through on JPEG via jpegWithDensity and on TIFF via resunit. The PNG fixture also needs a look. It relied on the convert tool to write gAMA and cHRM, which only ImageMagick 6 does, so planting those chunks explicitly makes the fixture the same whichever ImageMagick is installed.